The ambisonic converter's scaled channel (W) is computed by multiplying by a single double factor. A reciprocal taken in double, or the double product itself, can be one ulp off the exactly rounded result. Scaled samples should be the exact product of input and factor, rounded once to nearest with ties to even, in every output coding. The vectorised whole-frame path must give bit-for-bit the same results as the per-sample path.

Right now FrameKernel's Channel holds one double factor. The vector path multiplies four samples by it in double and rounds that product. For floats it converts the product straight to float, and it measures the channel range from the same product. The result is a double-rounded value, so it is not the exactly rounded product of the sample and the true factor. SampleKernel is moving to a factor split into high and low parts. Its estimate is x * high, and its correction is the FMA error of that product plus x * low. SampleKernel settles a sample exactly only when the rounding is in doubt. So Channel and the kernel's setup carry high and low instead of factor, and the vector code gets FMA as a target feature alongside AVX2.

I am not putting the exact fallback into the vector kernel. Instead, FrameKernel is used only for products that SampleKernel says never need the exact path, so the vector nearest-integer step never meets a doubtful case. The float output needs the float spacing per binade, including near the smallest normal float. Tests should check that the kernel matches SampleKernel bit for bit. Double W may now be one ulp from the plain double product, and the other channels must stay exact.